A running node cannot be stopped cleanly. The loop never returns, so SIGTERM or Ctrl-C simply kills the process, possibly partway through a state write, and `zol node` never exits with success.

The cycle also keeps a poor pace. It seals at most one block per cycle, so a flood of records takes minutes to drain. A steady stream of incoming messages can also delay the cycle's own work.

Wanted: SIGTERM and SIGINT stop the node between steps. The state is saved, a last console line reports this, and the command exits successfully. Each cycle seals as much as it reasonably can and keeps roughly a one-second rhythm under load.

Today the node loop in `Node::run` is `[[noreturn]]`. `run_node` returns only when the listener cannot bind. Each cycle handles every queued message, runs the work clock, seals one block if the mempool is non-empty, and exchanges with peers. `pause` then waits out `cycle_sleep` while handling messages as they arrive. `handle_queued` loops on `try_recv` until the inbox is empty, so there is no bound if messages keep coming. Nothing reacts to SIGTERM or SIGINT, and the state is probably written on every change rather than at a point the loop chooses.

For stopping, I want a process-wide atomic flag behind `Node::request_stop` and `Node::stop_requested`. A store to `std::atomic<bool>` is something a signal handler may do, so the handlers for SIGTERM and SIGINT only set the flag. The loop checks it between steps. `run` becomes an ordinary function that saves and returns, and `run_node` / `run_node_at` report success after a stop. I need to update their header comments, which still promise they return only on failure. The signal handlers have to be installed somewhere in the implementation file, and that still needs a look.

For saving, `Node::start` sets `chain.batch_saves`, and a private `save()` calls `flush_state` and reports any error on the console as "state: …". `handle_queued`, `idle_cycle` and `pause` each end with one save, so a cycle writes at most once whatever the message volume. Shutdown gets the same flush.

For pacing, I split the cycle into `cycle_work` (beat, seal, exchange) and `handle_until` (messages until a deadline). `cycle_sleep` then means a time slice for messages rather than a sleep, and its field comment should say so. Sealing loops while the mempool is non-empty. It is bounded by a 500 ms slice and 64 blocks, because one proof of work takes milliseconds and the rest of the cycle must keep its pace. It breaks on any seal error, and a "mempool empty" error stays silent as before. It also breaks when a stop is requested. The peer exchange is skipped after a stop and otherwise gets `exchange_memory_`, a new member that probably carries state across cycles. It also gets a predicate so it can give up early. `handle_queued` is capped at `kChannelMaxMessages`: nothing is taken twice, so that is at most a channel's worth. A bounded count is simpler to reason about than a clock.

Tests should pin down the following. `idle_cycle` with many eligible transactions seals more than one block but never more than 64. A request to stop before the cycle makes the loop return with the state file written. `handle_queued` returns even when the inbox is full. A message that arrives during `pause` is handled before the slice ends, and the state is saved once afterwards. I also need to check that tests which relied on `run` never returning still compile. The stop flag is global, so it may need resetting between tests.